The comment above write_all_unless no longer matches how stoppable writes behave, and it misleads anyone tuning or debugging them. It says the cutter interrupts a write every 250 ms. It says a Linux pseudo-terminal holds some 15 KiB with no reader. It says a wait for room on a terminal "lasts" 250 ms at most. The comment should say when a write is actually cut, before and after the halt, and how often the signal is repeated. It should give the measured range of what a pseudo-terminal takes, and say what a 250 ms wait really does. Readers of this header rely on it as the specification.

The comment describes the cutter as a thread started at the first cut write. It says the thread sends SIGURG every 250 ms so the halt and the idle clock get looked at, and that it resends until the write returns. That reads as one fixed 250 ms period, and it is wrong in two ways. The cut is timed per write: 250 ms before the halt. After the halt it is 250 ms, or the rest of the idle limit if that is sooner. The repeat of the signal is a separate, shorter interval, 20 ms, until the write has returned. I want the comment to keep those two apart, because "once the write has lasted its time" and "again every 20 ms" answer different questions.

There is also a case the old text misses entirely. After the halt, when a look at a terminal has just shown room, the write that follows takes that room at once. If it then blocks, that only delays the next look, and the next look is where the waiting belongs: it waits in poll. So the cut there is 10 ms, not 250 ms. I'll say why in a parenthesis, so nobody "fixes" the 10 ms back to 250 ms later.

The 15 KiB figure is stale. The comment on kMostBuffered needs the same figure, so both places should say that a Linux pseudo-terminal has been measured to take 11.5 to 20 KiB with nobody reading. The amount depends on the sizes of the writes and the terminal's settings. That range matters because kMostBuffered rests on it. The rest of that paragraph stays: up to 4 KiB moved later into the line discipline's read buffer, no waiter woken, nothing more until a reader reads. It just reads "once it is found full" now, which ties it to what we observe.

The phrase "a wait for room on it lasts 250 ms at most" suggests the writer gives up after 250 ms. What really happens is that it looks at the terminal again after 250 ms at most and keeps going. I'll reword it as "looks again after 250 ms at most". The remaining sentences still hold and stay as they are: the pause doubling from 1 ms to 64 ms, every other wait being in poll, and write_output keeping the way and the reader watch per output.

Other places should agree with this wording. The Terminal sign's comment should list its four signs explicitly: room announced, more than kOwnMoves since first found full, any byte once settled for kSettle, and more than kMostBuffered since the clock started. The member and method both named found_full get clearer names, was_full and note_full. The threads header should say what those threads are for. The end-of-process comment should call the cutter the process's thread, not the writer's, since there is one per process.

The text is only documentation, but a test could still pin down what it now promises. A write to a pseudo-terminal with no reader should return within the idle limit plus a small margin after the halt. Bytes taken up to the measured buffer size should not restart the idle clock. A write with no halt should never see EINTR from the cutter.